The plugin's processing currently runs scalar code. The saturation curve, the oversampling filters and the level meters all go through plain loops. Nothing in the chain picks up the vector units that the host processor offers. On the plain path the shaping and the meter followers are also two separate passes over each block. We want processing to run on the widest kernel variant the processor supports, with fusion where it pays. For testing and comparison, it must also be possible to run the plugin on any other supported variant.

Today, RunPath on the plain path copies each input through CopyFinite into mScratch and then calls ShapeSamples. UpdateMeters then walks the input and output again to drive the attack/release followers. The oversampler's filters use DotProduct loops per output sample. None of this is bound to an instruction set. I am adding a dispatch table of kernels, selected at startup with FastestDspKernels(). The plugin keeps a pointer to that table, and mKernels defaults to the fastest variant. UseDspKernels swaps the pointer. It is only valid while no block runs, and the oversampler picks the change up when it is rebuilt at the next reset, because Oversampler, CDSPResampler, Interpolator2x and Decimator2x now take the kernels in their constructors.

For blocks with no switch in progress and no oversampling, I want shaping and following fused into one call, shapeAndFollow. That is RunPlainPathWithMeters. It returns false without touching anything when an input or output channel among the first two is null, or when nFrames exceeds ScratchLength(). In that case the existing separate path handles the block. To keep the fused and split code consistent, I am pulling FollowerCoefficients, PushMeterReadings and DelayInputMagnitudes out of UpdateMeters.

Edge cases: channel counts below two, missing channels, oversized blocks, and non-finite input, which the shape kernel now zeroes by itself. For that reason the CopyFinite step stays only for null inputs. Tests should check that every supported variant matches the scalar reference on output and on meter levels. They should also check that the fused path and the fallback give the same meter readings.